The 50 MB XMLBIF read benchmark is meant to measure reading a file of about 50 MB, but the generated input with 43,000 nodes probably comes out a little under that size. The input should be enlarged so the benchmark matches its stated target and the comparison with the peer stays fair.

BM_ReadXmlbif50MB calls Generate with 43'000 nodes and 3 parents each, writes to a fixed path under /tmp, and then times Read on that file. The header comment claims the file is about 50 MB at 43,000 three-state nodes. I infer that this node count yields a file somewhat below 50 MB, so the benchmark is not the workload it claims to be. Raising the count to 44'000 is the smallest change that brings the size closer to the target. Changing the Generate output format or padding the file would alter what is being measured, so I keep the shape of the network and change only the count.

The header comment needs to say 44,000 to match. One catch is that the generated file is cached at a fixed path. If Generate reuses an existing file, a stale 43,000-node copy would still be read, so I need to check that logic. A useful check is to confirm the resulting file size is near 50 MB.